The main window's wording is scattered. Some is in a local "English@Chinese" table inside windowText, the working-condition caption is hard-coded in two languages, and the top bar tooltips are literal English strings. All of this window wording should come from one shared source, so that translations stay consistent and easy to maintain.

Today windowText keeps its own static array of "English@Chinese" strings indexed by the WindowText enum and splits them with captionOf. workingConditionButtonCaption returns a hard-coded "調整操作條件" or "Modify working condition" pair. The top bar passes English literals such as "English" and "Print Parameter" as tooltips. The enum lives in this module's header, and the number-box watcher defines its own Reading enum. As a result each piece of wording is defined in its own place.

I plan to move the enum and the words into a shared wording header. windowText then becomes a thin adapter: it maps the int language to Language::Chinese or Language::English, calls windowWords, and builds a QString from the string_view's data and size, because a view is not guaranteed to be null-terminated. workingConditionButtonCaption delegates through a WorkingConditionButton entry, and the top bar uses the new tip entries. Any language value other than ChineseLanguage falls back to English, which matches the old ternary.

A test should check that every WindowText value yields the expected English and Chinese text. In particular, the "%1" placeholder in ReadAs should survive so callers can still fill it. The working-condition caption should also stay byte-identical to the old strings.